The event list has no way to mute a single note or sound it again. It also cannot take a note played on a MIDI keyboard as step input into the note of the row being edited. Users want both: muting from the list as an undoable change, and entering a row's note by playing it instead of typing its name.

Today the header declares only the field-editing entry points: opening a field, closing the edit, and clearing the selection of hidden events. Nothing exposes which field is open, so a state dump or a MIDI poller cannot ask. I plan to store muting as the top bit of the note's velocity byte. I will route it through the existing edit copy: open it with OpenEventListEdit, set or clear the bit, then call ApplyEventListEdit. That makes it one undoable change, the same as any other field edit, and avoids writing the byte directly. SetNoteMuted returns false for a record that is no note or for a write that does not hold.

For step input, TakeNoteIntoEventList accepts a note only while an edit is open on a note or polyphonic pressure row. It then reopens the note field holding the played value, with its spelling reset, so Return writes it the way a typed note would. TakeMidiNoteIntoEventList must leave input alone when no such field is open, so that the other pollers still get it. The tests should check several things. A note played from the velocity field, and one played over a typed name, both become the note after Return. Pressure rows take the note too. A controller row refuses it. In every case the event's other bytes stay unchanged.